The Yes and No buttons on the delete and replace confirmation dialogs use control IDs named only IDC_YES and IDC_NO. Those names are generic and read almost like the standard IDYES and IDNO answers, which invites confusion or a macro clash. They should get clearer, dialog-specific names, with no change in how either dialog behaves.

Both confirmation dialogs, the uninstall-side "delete above file" question and the install-side "replace above file" question, use IDC_YES and IDC_NO in three places. They label the buttons through the kTexts table, pick the button that FocusControl focuses, and dispatch clicks in OnCommand to Answer with 1 or 0. The tests' AnswerNo also posts IDC_NO next to the standard IDNO. With names this close, it is easy to mistake one for the other, and such short generic macros could probably collide with a definition from some other header. I'd rather rename them than rely on any header being included in the right order.

I am keeping the numeric values, 1010 and 1011, and changing only the identifiers in the shared ID header. That way any dialog template still matches by number. The resource script probably refers to the names, though, so it needs a look. Every use has to change together: both dialog sources, including the NewFileIsOlder focus case, and the confirm-dialog tests. Those tests should still show the same labels, the same default button and focus behaviour, the same "no more query" results, and the same Korean abort labels. If any reference is missed, the build breaks instead of silently misrouting a click.